Callers can't turn a wall time into an instant the way the profile scan resolves naive timestamps. They also can't learn whether a zone name will be accepted without going through zone loading. Anyone who filters or compares against a profile has to rebuild the zone handling and risks drifting from the scan in DST gaps, repeated hours, UTC defaults or bad-name errors. Provide a public way to resolve a wall time (in microseconds) in a zone given by name or TZif bytes. Also provide a public way to ask why a text is not a valid zone name.

Today the zone logic sits in two places. `valid_zone_name` in the tz namespace runs the whole name check inline: empty, over 255 bytes, empty parts, "." or "..", a part starting with '-', or a character outside letters, digits and . _ + -. It builds the error from a `why` pointer. Separately, `make_settings` decides on its own how to get a zone. It checks the name first, then prefers the TZif bytes, and otherwise loads by name unless the name is empty or "UTC". It also leaves `RFC 8536`'s `kMinOffset`/`kMaxOffset` as private constants in this file.

The need is a public wall-to-instant conversion that must match the scan exactly. If I write it by copying `make_settings`' branching, the two will drift. So the first step is one builder, `tz::zone_of(name, tzif, error)`, that encodes the order once. The name is checked even when bytes are given, because the name is sealed. Then TZif bytes are read if present, with the "not valid TZif data" message. An empty name or "UTC" gives `Zone::utc()`, and anything else goes to `load_zone`. `make_settings` shrinks to a call to it. One difference needs a look: for UTC it now assigns `Zone::utc()` rather than leaving the default zone. `zone_is_utc` is computed from the periods afterwards, so this is probably equivalent, but I want to confirm the default zone really is a single zero-offset period.

The name check becomes a plain `noexcept` function at the export_profile level, returning a `string_view` reason, empty when the name is fine. Early returns replace the `why` loop. `valid_zone_name` keeps its exact error format by wrapping it, including the 64-byte truncation with "...". I put it outside tz because users call it before any lookup, next to the other profile declarations. That also means this file now includes the public profile header for `Result`, `ProfileError` and the declarations. The namespace therefore splits into a nested `tz` block plus the outer functions.

`zone_instant` builds the zone through `zone_of` and returns its error unchanged. It rejects wall times outside 0001..9999 via `in_supported_range`, which probably lives in the civil header. That bound is what keeps the offset arithmetic far from int64's ends, so the offset constants move into the tz header where this comment and the sealing code can refer to them. The file-local copy must go to avoid a redefinition. For negative microseconds the fraction has to floor, which is why I take `(wall_us % kUs + kUs) % kUs` and subtract before dividing. The instant is `resolve(wall_s).first_s` plus the fraction. That picks the earlier instant in a repeated hour and moves a gap time forward, as the scan does.

The schema moves to v2 because the seal now covers zone offsets and transitions around the resolved span. That lives elsewhere, but it needs the shared offset bounds from the header. The other call sites of `valid_zone_name` and `load_zone` still need a look, to see whether they should go through `zone_of` too.

Tests should pin the following:
- `zone_name_fault` returns empty for an ordinary area/city name, and the specific reason for "", a 256-byte name, leading, trailing and doubled '/', ".." parts, a leading '-', and a space.
- `valid_zone_name`'s message text is unchanged.
- `zone_instant` with -1 µs yields -1 µs in UTC.
- A DST gap time moves forward and a repeated hour takes the earlier instant, both agreeing with what the scan produces for the same naive text.
- An out-of-range wall time names the microsecond value.
- Invalid TZif bytes give the TZif message.
- A bad name is refused even when valid bytes accompany it.